On Linux, the code that kills every process left below the program exists twice. The supervisor has its own walker over /proc and its own kill loop, and the child-launching code has its own. The launching layer also includes the supervisor's header so it can report that job control has started. That ties the exec code to the driver and leaves two copies of delicate, signal-time logic that can drift apart. The supervisor should end the tree with the same code the launcher uses. It should learn that the job exists without the exec layer knowing about it.

Today the supervisor file carries a private tree killer. It has `for_each_child`, which opens /proc/self/task, reads the entries with getdents64 into a stack buffer, and opens each thread's "children" file. It has `read_children_file`, which parses the space-separated pids. On top of those, `kill_every_descendant` loops: it sends SIGKILL to every child it finds, remembers up to 128 of them and waits for each, then reaps whatever else is ready with WNOHANG. It repeats until a pass finds no children. Both `on_supervisor_death` in the worker and the supervisor's path after the worker ends, when the job report byte arrives, call it.

The termination code for tasks lives in the exec layer, in the process-tree module, and the launcher already includes that header. So the same idea, killing what lies below us, is implemented on both sides. The supervisor's copy has its own `wait_for_exit` as well, duplicated in the launcher. The launcher also includes the supervisor's header, probably only to call `report_job_to_supervisor` once it becomes the subreaper. That is a dependency from exec up into driver, and I want it gone.

My plan is to drop the supervisor's walker, its kill loop and its `wait_for_exit`, and call `kill_children` from the process-tree module in both places. That also drops the dirent and syscall includes. For the upward dependency, `start_supervisor` sets a hook, `job_control_started = report_job_to_supervisor`, that the exec layer exposes. The launcher then calls whatever hook is set without knowing about the supervisor. I set it before the death signal handler is installed and before PR_SET_PDEATHSIG. Keeping a second copy "for safety" is tempting, but two copies are how they diverge.

The hard constraint is signal context. `on_supervisor_death` runs inside a signal handler and then calls `_exit`. The old code took care never to touch the heap: it used a stack buffer for the directory and a fixed array of killed pids. I still need to confirm that `kill_children` keeps that property. It must not allocate, must not use the task tracking set, and must only use async-signal-safe calls, or the handler could deadlock in malloc. I also need to check that it keeps the old loop's behaviour. After killing, it should wait for the killed children so their orphans are re-parented to us before the next look, and it should keep going until nothing is found, even when more than a bufferful appears at once. The name suggests it reaches direct children per pass, and the repetition is what reaches deeper levels. That needs verifying.

The rule about when the tree is killed stays the same. In the worker it happens only when `job_exists` is set. Without job control, or before the job exists, the children are left alone, as a killed program leaves them. The supervisor still kills only after reading a report byte from the pipe. The hook has to fire at exactly the point where `job_exists` used to be set. Otherwise a worker that dies early would leave, or wrongly kill, its children.

Tests should cover these cases. Killing the supervisor while the job is active must end the worker's whole tree, including grandchildren that outlive their parents. With no job control, the children must survive. A worker that exits normally after reporting must leave nothing behind once the supervisor has run. A build check should confirm the launching code no longer includes the supervisor header.